When the image list assigned to a grid's GridImages is destroyed before the grid, the grid keeps its raw pointer and goes on reading the freed list while painting and measuring. The grid should let go of a list that dies first: GridImages reads back as null, and cells paint without that image.

Right now GridImages is a plain macro-generated property over a raw const TImageList* in the private data. Everything that draws from it copies that pointer: cell graphics, graphic sizing, HTML painting, anchor hit-testing, link clicks and text measurement. The grid does not own the list, so nothing clears the pointer when the owner frees it. The picture container already handles the same risk with a QPointer, but TImageList is probably not a QObject, so that route is closed. Instead I'll hold the pointer next to a weak_ptr taken from the list's LifeWatch(), and get() answers null once that weak_ptr expires.

That means GridImages can no longer come from the GRID_PROPERTY macro. I'll write the getter and setter by hand. The setter skips the work when the same list is set again, stores the new list, and invalidates the grid so the change shows. Every reader has to go through .get() so it sees null after the list is gone. The test should draw a red image from the list, free the list, and then check three things: GridImages() is null, the cell paints no red, and no DrawImage call is recorded.